Every record logged from Python copies the enclosing record's fields into a fresh vector, even when the call binds and passes no fields of its own. This is the common case and it costs an allocation and a copy per record. The outer fields should be reused directly unless something is actually added to them.

Right now the record_fields_builder constructor fills fields_ from the outer record_fields every time. view() returns that vector, and empty() checks it. added_ already exists and make_current() skips the scope when nothing is added, so the copy is pure waste in that case. I will keep the outer view in a new outer_ member and leave fields_ empty at first. put() will splice outer_ into the front of fields_ the first time it runs, before setting added_. Then its search for a duplicate key still finds the outer entries. view() returns outer_ until added_ is set, and empty() goes through view().

The constructor's reserve counts outer_.size(). add_dict reserves max(fields_.size(), outer_.size()) plus n, because fields_ may still be empty. An empty dict now returns early so it does not trigger the copy. Tests should check these cases: no bound or call fields gives view() equal to outer; overriding an outer key replaces it rather than duplicating it; an empty dict leaves the view as outer; added fields come after the outer ones.